Extracting a large archive with many entries uses at most two threads today. The optional background decoding only overlaps inflating and writing with the reading and decrypting of the same entry, so on a multi-core machine most of the CPU sits idle while hundreds of files unpack one after another. I want several entries of one archive extracted at the same time on several threads. Results, passwords, CRC and AES checks, progress reporting and window responsiveness must stay as they are now, and single-threaded callers must keep working unchanged.

Right now `TMyZip` holds all the state needed to extract an entry: the `messages_` dispatcher that `read` pumps after every block, the lazily allocated `block_` read buffer, the `output_` inflate buffer, and the optional `TDecodeWorker`. `extract` picks between `streamInline` and `streamToWorker`. It uses the worker only when it is enabled and `remaining > kReadBlock`, and it passes decryption through a `std::function` called `TDecrypt`. With one object owning one set of buffers, only one `extract` can run at a time. The worker is a two-stage pipeline inside a single entry, so that is the most parallelism it can ever give.

The real limit is that per-extraction state is mixed in with per-archive state. Once `readDirectory` has finished, `file_`, `dataLimit_` and the entry list are only read. Everything that changes during extraction is the buffers, the inflater and the dispatcher. So I split the mutable part out into a nested reader class. It holds a const reference to its `TMyZip`, its own `IMessageDispatcher`, and its own block, output and inflater. The read path (`read`, `dataOffset`, `startDecryption`, `checkIntegrity`) moves into it, along with the per-entry `TDecryption`. `TMyZip` keeps one reader built from the constructor's dispatcher. Directory reading goes through `reader_.read`, and `TMyZip::extract` just forwards to it, so existing callers see no difference. The extraction code can create one reader per thread, each with a dispatcher suited to that thread.

I could keep the worker and add entry-level threads on top of it, but that stacks two threading schemes and makes ordering harder to reason about. Parallel entries already keep every core busy on a many-entry archive. I drop `TDecodeWorker`, `useBackgroundDecoding`, `streamToWorker` and the `std::function` indirection. What remains is a single `stream` loop that calls `TDecryption` directly. The cost is one large entry on its own. The caller handles that by starting entries of 1 MiB compressed or more first, so no thread is left with a long one at the end.

Having the inflater owned by the reader means `TEntryDecoder` now takes a `TInflater&` and no longer has a `start()` step that can fail. I still need to check that the decoder resets the shared inflater for each entry, so a reader can be reused for a deflated entry after a stored or damaged one. The reader allocates block, output and inflater together on its first `extract`. Directory reads still go through `reader_.read`, which needs none of them.

Other things need a look. Several readers calling `file_.readAt` at once requires the archive file's positional reads to be safe from several threads, and I need to confirm that in its implementation. The dispatcher a worker thread's reader uses must not touch the window from that thread. The calling thread does the real dispatching instead, waking at least every 20 ms when workers are stalled. The progress total becomes atomic like the written count already is, since bytes are now counted and skipped on any thread.

Tests should pin down several things. Two readers on separate threads, extracting different entries of one archive, must produce the same bytes and results as sequential extraction. One reader must work across a run of mixed stored, deflated, ZipCrypto and AES entries, including after a `ChecksumMismatch` or a wrong password. `dispatchPending` must still run once per block read. Out-of-range local header offsets must still return `Damaged`. `TMyZip::extract` must behave as it did before.